Opening and closing the link means reaching into Session's internals in the right order: pick the fieldbus master, open the link, record LinkOpened, start or stop the serial receiver. Only the vgctl helpers have it right. Session should own this sequence so every caller opens and closes the link the same way.

Today OpenLink in the vgctl code calls session.SelectFieldbusMaster(), then Link.Link_Open with Settings.ComPortNr, stores the result in Poll.LinkOpened, and starts Serial's receiver only when the settings are serial. CloseLink returns early if the link was never opened. Otherwise it stops the receiver, calls Link_Close with an ignored error code, and clears LinkOpened. This is all Session state, handled from outside. Any other front end has to copy the same order and conditions and could drift from them. So I am moving both sequences into Session as Connect(ErrorCode&) and Disconnect().

Connect zeroes the error, returns whether the link opened, and leaves error reporting to the caller. OpenLink still needs the code and OpenFailureDetail() to print LinkOpenFailureText, and it stays quiet when the error is zero. Disconnect keeps the early return, so calling it twice or without a prior open does nothing. It also keeps calling StopReceiver unconditionally, as before. The vgctl helpers become thin wrappers. Other callers that open the link themselves probably need to be checked too. Tests should check that a serial open starts the receiver, a non-serial open does not, and a failed open leaves LinkOpened false with the error passed back. They should also check that Disconnect is a no-op when the link is not open.